The fuzz harness puts short `if` statements and their bodies on a single line, which breaks the project's formatting convention. It is wanted reformatted so the style check passes and the file reads like the rest of the code. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, has two one-line conditionals. One is the early return when `size < 2`. The other is the call to `core.answerTimeoutExpired()` when `(piece >> 16) % 97 == 0` inside the feeding loop. The project's formatter probably requires the body of an `if` on its own line, and these two are the places that break that rule. I plan to move each body onto the next line and leave it unbraced, which keeps the edit minimal and matches what the formatter would produce. Adding braces would also be acceptable, but it goes beyond what the convention seems to ask for.

The one-line `for` loop that touches `recordCount` is a different construct. I'll leave it as it is unless the formatter flags it. Nothing changes logically: the same guard, the same PRNG step, the same timeout trigger. No new test is needed. It is enough that the harness still builds and the format check passes.